Two test files each carry their own private copy of the same small helper that writes a byte string to a file and hands back the path as text. The copies are identical, so any fix or tweak has to be made twice and they can drift apart, and the next test file that needs the helper would add a third copy. The helper should live once, next to the other shared byte-by-byte DICOM test builders, and both test files should use it. No test should change what it checks or how it behaves.

Right now both the hostile-recordings tests and the file-failure-text tests define a `Write(const fs::path&, const std::string&)` in an anonymous namespace. It opens an `std::ofstream` in binary mode on the path, streams the bytes in, and returns `path.string()`. Every test then feeds that string into `ReadDicomSummary`, `OpenDicomFrameSource`, `ExtractAll`, the wizard refusal helper, or, in the JPEG fragment test, a `dcmcjpeg` command line. Both bodies are the same, and both files already pull `GreyFile` and `TempDir` from `studyimport::testing`. That is where this helper belongs too.

The obvious home is the shared header that builds small DICOM files byte by byte (`Element`, `Le16`, `GreyFile`). A file writer there fits its purpose: each test builds bytes with `GreyFile` and then puts them on disk. I make it an `inline` function like the rest of that header so it can be included in several test translation units without clashing at link time. The header only includes `<string>` today, so it has to gain `<filesystem>` and `<fstream>` so that it stands on its own rather than relying on what each test includes first.

I want a more specific name than `Write`. Both test files do `using namespace studyimport;`, and the production side has things like `StagedFile::Write`. A bare `Write` living in `studyimport::testing` and brought in with a using-declaration reads as vague next to those, and it is probably easier to confuse when grepping. `WriteBytes` says what it takes and sits well beside `GreyFile` at the call sites. I'll give it a one-line comment saying it writes the bytes as the file and returns the path as text.

I keep the body exactly as it is: same binary mode, same temporary-stream idiom, same return of `path.string()`. The point is to move code, not change what the tests do. The returned text matters. The refusal messages quote the file name, for example "run.dcm", "hostile.dcm" and "deflated.dcm", and the JPEG test splices the path into shell commands. So the return value must stay the plain `path.string()` and not become a quoted or canonicalised form. I am not touching the fact that the helper doesn't check whether the stream succeeded. That would be a separate change, and it is easier to weigh once there is a single copy.

In each test file the work is to add `using studyimport::testing::WriteBytes;` next to the existing using-declarations, drop the local definition, and rename the call sites. In the hostile-recordings file those are the hostile/fine frame-count cases, the empty, missing and none files, and the native file in the JPEG fragment test. In the failure-text file they are the transfer-syntax loop, the deflated and hostile files, and the extraction-failure test. The deflated call builds its bytes by hand with `Element` rather than `GreyFile`, and it works the same way. I should still check whether other test files keep their own copy of this writer and could switch over now. Whether `<fstream>` is still needed in these two files for anything else also needs a look before trimming includes.

There is nothing new to test. The existing tests already cover the helper, since every one of them goes through it, and they should pass unchanged with the same expected messages and frame counts. If the build compiles both files against the single definition and the expected refusal texts still match exactly, the move is complete.